A rip today gives no way to check the audio it read against the AccurateRip database. Users want to opt in, through the settings file or a command-line --verify, and get each ticked track's verdict. The point is confidence that the read audio is bit-exact.

Right now JobState holds only what a job shares across its tracks: the atomics and, under writtenMutex, the `written` set of (device, inode) pairs. Each capture already computes AccurateRip v1 and v2 checksums into TrackRecord's checksums. Nothing compares those sums with the database, because the disc's entries are never fetched. The lookup is a network call, so it belongs once per job, before the first track is read, not once per track. I add an optional AccurateRipLookup to JobState, owned by the worker, and declare PrepareVerification for both RipJob and PipelinedRipJob to call up front. The captures then only read the entries through a pointer in CaptureJob.

PrepareVerification does nothing when verification is off. Otherwise it clears the verdict on every ticked track, so an earlier job's verdict never lingers. It leaves the optional empty when the drive index is out of range. The lookup has to end at once when the user stops the rip. A track that is not read to its end gets no verdict, and the summary prints "-" for it. Tests should pin down three things: the verdicts are cleared, a stop cuts the lookup short, and there is no verdict without complete checksums.